When settings are applied from elsewhere, such as the Options dialog, the main window does not show the new values cleanly. It reloads everything, including its layout and size. It should reflect the changed mode and processed counter and refresh the queue controls, without moving the window. The script folder should follow the change too.

Right now buildWindow connects settingsApplied to a lambda that calls w.load(mainSettings()). That reloads every pane: layout, size, place, bars, file selector, User Set and tabs. So applying options from the dialog can also reset the window's geometry and undo state restored by restoreUserState. I am adding a narrower frmMain::applySettings that takes a const MainSettings. It only does applySimpleMode(SimpleMode == 1), updateProcessedLabel and RefreshQueueControls, and the connection will call that instead. The script pane's folder may also change with the settings, so installScripts gets its own handler on settingsApplied. It falls back to the SCRIPTS subfolder when the home folder can't be set.

The test starts the app and checks that SSTab1 is visible. It then sets SimpleMode to 1 and TotalFilesProcessed to 12 and emits settingsApplied. After that it expects SSTab1 hidden, frameSimpleScrSelect visible, and the label reading "Processed =  12". The two spaces are exact.